When the panel is installed, Help › Contents does nothing. The help PDF is installed under share/orx-panel/ beside the bin folder, not next to the executable, so it is never found. Contents should still prefer a copy beside the program, fall back to the installed copy, and stay silent when neither exists.

Today showContents takes m_state.HelpFilePath, which is orx_help.pdf in the program's folder. It checks that path with helpDocumentAvailable and returns silently if the file is missing. In a build tree that works. In an installed layout the document sits at prefix/share/orx-panel/ while the program is in prefix/bin, so the check fails and the menu item quietly does nothing. I'll put the search in a small free function beside helpDocumentAvailable. It returns the path beside the program if that is available. Otherwise it takes the program folder, goes to ../share/orx-panel/, uses the same file name, and returns that if available, or an empty string. An empty HelpFilePath must return empty rather than resolve against the current directory. I'll clean the joined path with QDir::cleanPath so the desktop gets a tidy path.

showContents then just checks whether the result is empty, and its header comment needs updating. The test should cover four cases. Only bin has the file: that copy opens. Only share/orx-panel has it: that copy opens. Both have it: bin wins. Look-alike paths such as share/orx_help.pdf or bin/share/orx-panel/orx_help.pdf exist but not the real ones: nothing opens.